Today the per-race statistics are built inside the statistics screen routine itself. It clears the screen, fills a private table, computes averages and then prints. Nothing else can get the counts and averages without drawing on the terminal. That makes the tallies impossible to test headless or reuse elsewhere. I want the counting and averaging available as its own public operation over a caller-supplied table, and the table size visible to callers. The statistics screen should keep printing exactly what it prints now.

Right now `stat()` declares a local table of `ENTRIES` (256) `race_counts`, clears `stdscr`, and initialises each entry with `init_counts` and the race byte. It then walks the bug ring from `bugs`, feeding `count_bug` both entry 0 and the entry for the bug's race byte. It averages every entry with a nonzero count. Only after that does it print the header, the "all" row and the sorted per-race rows. `ENTRIES` lives in the anonymous namespace, so no other code can size such a table. The counting is also welded to `wclear` and `wprintw`.

I'll move the size into the header as `RACES` and lift the fill-and-average part into a public `count_races(race_counts table[RACES])`, documented in the header. `stat()` then keeps the table, the clear, the printing and the sort, and just calls it. I'd rather not have `count_races` return a struct holding 256 entries or allocate anything. A caller-owned array matches how `stat()` already works and keeps it cheap.

The behaviour has to stay identical. Race byte indexing still goes through `unsigned char`, entry 0 still counts every bug, and empty entries are not averaged. The walk is a do-while, so it probably assumes `bugs` is non-null. That is unchanged, and callers of the new function need the same guarantee. I should check whether anything else used `ENTRIES`.

A test should seed a small ring with known races and values and call `count_races`. It should check the total in entry 0, the per-race counts, the averages, and untouched zero-count entries.